The board can only be viewed from White's side. Someone who studies or composes from Black's side wants a board turned round: rank 1 on top, the h file on the left, and the frame's letters and digits following. A click should pick the square under the pointer, and the arrow, Home/End and PageUp/PageDown keys should move the cursor as the board appears on screen, not by raw file and rank. The setting belongs in the settings menu as "盤面反転" with the F key. It should be remembered between runs and should leave the position and the undo history untouched.

Today the keyboard helper `moved` works directly in files and ranks. Left lowers the file, Up raises the rank, Home goes to file 1, PageUp goes to rank 8, and each result is clamped to 1..8. That only matches the screen while White is at the bottom. Once the board is turned, Left has to raise the file and Up has to lower the rank, so the file/rank arithmetic is wrong as soon as a flip exists. `BoardView` also builds its painter from `BoardGeometry{zoom_ * devicePixelRatioF()}`, which carries only a scale. Nothing tells the painter which way round to draw.

My plan is to make the geometry the single holder of orientation. It carries a `flipped` flag beside the scale and offers the mapping both ways: `column`/`row` from file/rank, and `fileAt`/`rankAt` back again. `moved` then takes the shown geometry, converts the cursor into a screen column and row, steps or clamps in 0..7 screen space, and converts back. Up means a smaller row, Down a larger one, Home column 0, PageUp row 0, PageDown row 7. I prefer this to sprinkling `if (flipped)` branches through the key handler. The same mapping serves clicks, cell areas and the key moves, so they cannot drift apart. `keyPressEvent` passes `painter_.geometry()`, which is the geometry the user is actually looking at.

The painter needs rebuilding when the orientation changes. The frame's letters and digits are probably drawn once into the painter's own picture, so calling `BanDrow` on the existing painter would draw pieces over stale labels. In `BanDrow` I compare `painter_.geometry().flipped` with `options.flipped` and build a new painter only when they differ. An ordinary redraw stays cheap, and the redraw counter still rises by exactly one per call. To keep scale and orientation from being assembled in several places, I add a header helper `wantedGeometry()` that combines the zoom at the device pixel ratio with `shownOptions_.flipped`. `rescale` uses it, and `paintEvent` compares only the scale against it. I assign `shownOptions_` before the flip check, so `wantedGeometry` already sees the new orientation when the painter is replaced.

Elsewhere, `Options` gains `flipped`. The preferences table stores it, so the written file gains a `flipped=` line between `fullwidthCoordinates` and `zoom`. The main window gets a checkable option "盤面反転" after "手番を書く", with F as its shortcut, which simply redraws. Since it goes through the options path and not through a move, undo should stay disabled. Whether the copied image follows the flip depends on the painter's `image`, and that still needs a look.

Tests should check several things. After pressing F, each file label column and rank label row of the frame should equal the mirrored one from before. A click on the top-left cell should lift the rook on h1. `cellArea` for h3 should sit at the top-left column, two rows down. After the click, a first Right only shows the cursor, a second Right gives g1, Up stays on g1 at the edge, and PageDown goes to g8. The redraw count should rise by one, undo should stay disabled, and the exact preferences text should include the new key.